The fault-injection tests share a support header for their fixture game and child-process helpers, but half of it lives in a separate source file, and the fixture hand-builds its agent file instead of using the shared agent-file test helpers. Tests that check the game's user registry values also have no common way to read or set them. I want the fault-test support to be self-contained in one header, to build its "ball" agent from the common helpers, and to give tests a plain way to read and write values under the game's user key, so each test need not repeat this.

Today the header only declares things: FaultGame has a bare constructor, agentPath, images, sounds and image are uninitialised members, and ReadFile, WriteFile, Listing, StartFaultChild, FinishFaultChild and RunFaultChild are declared with their bodies elsewhere, probably in a companion source file. The fixture's comment still describes an agent with an installation script. I want everything the fault tests lean on defined right here, inline, so the separate definitions can go away. Dropping that file from the build is a step I still need to take, and I should check that nothing else links against it.

For the fixture, I'll build the agent with MakeAgent from the shared AgentFiles support, named "ball" with quantity 3 and references to "abcd.s16" and "zap.wav". Then I add a second event script, "scrp 2 9 1 2,endm", so a test can kill the game between two scripts. CAgentFileWriter adds the agent, carries both files and saves to agentPath, and I keep its bytes in agentBytes. kBallInjectionMacros stays as it is, so the macros the child prints for this agent must still match it. That includes "inst,new: simp ball,endm", which presumably comes from MakeAgent's defaults. I need to confirm that before trusting the test output.

The paths become default member initialisers, so declaration order now matters. environment comes first, then folder from environment.InstallGame(), and then agentPath, images and sounds, each built from folder. images and sounds keep their trailing slash by joining "Images/" and "Sounds/". image becomes kImageSize bytes of 'i', which is larger than every file-size limit the tests set. All of these are initialised before the constructor body runs, so the writer can use image and sound safely there. The path-to-string conversion relies on std::filesystem::path converting to its native string, which is fine on this Linux-only setup.

The child helpers change a little as they move. StartFaultChild takes its arguments by value so it can put the fault-child binary under SB_BIN_DIR in front. FinishFaultChild reads the rest of the output, then waits up to 60 seconds. That bound is there because every operation ends within seconds even under sanitizers. It appends "(exit status N)" for a non-zero status, or "none" if the wait gives no status, so a child that has closed its output but not ended within the wait shows up in the text the test compares; a child that hangs with its output open still blocks the read that comes first. Listing walks the folder recursively and checks is_symlink before is_regular_file. A link then reports its target rather than the size of what it points to, which matters for tests that plant links in place of images. The result is sorted so comparisons are stable.

I'm also adding two registry helpers. One opens the current user's game key at kGameKeyPath and returns a value, or "(missing)" when the read fails. The other writes a value there. This pairs with fault-child's write and write-many commands, so a test can see what a killed writer left behind without each test opening CRegistryKey itself.

Tests should pin down that the fixture's agent file still installs and injects with the same macros and carried files as before. They should also show that a child cut off by a size limit or a kill reports its exit status in the captured text, and that a registry value either reads back whole or as "(missing)" after the writer dies.